The schedule (Timer) panel goes stale when another program rewrites the schedule file. It keeps showing the old rows until it is reopened, even when nothing is being edited. It should follow the file whenever the user has no pending edits. Also, when a save conflict is resolved by taking the other program's file, the panel should show those rows at once.

Right now `save()` returns early whenever `saveSchedule` reports false, so `fillGrid()` never runs. When the user answers the conflict question with "take theirs", `saveSchedule` reloads the rows into `grid_` but still returns false. The fields keep showing the user's stale text while memory holds the file's rows. So I'll always refill the grid after a save attempt, and only emit `schedulePathChanged` when the save actually went through. Nothing makes the panel reread the file when it changes on disk, either. The editor window's `refreshFromDisk`, driven by the file watcher, should call into the panel.

The panel-level check has to stop on two things: the panel is hidden, or any field `isModified()`. The second covers a user partway through typing, whose text hasn't been committed into a row yet. Edited rows I'll leave to a core helper, `refreshSchedule`, which rereads only if the file changed and no row is edited. It returns whether it reread, so I refill only then. Tests should cover three cases. With nothing edited, the field shows the file's value. With typing in progress or a committed row edit, the user's value stays, and Save then raises the conflict question, and Cancel keeps their file.